When the engine is rebuilt by a prepare with a changed configuration and the first block's hand-over brings a Damper value other than the start value, the engine switches slots straight away. The start value's response, which nobody has heard yet, then rings out from slot 0 at full output, summed under the new room. What should happen instead is that the handed-over value simply replaces the start value: the same slot, with the same soft entry, and no second room in the output. Once any audio has been processed, switching and debouncing should behave exactly as they do today.

Today a rebuilding prepare ends by calling setDamper (4.0f). That loads the start response into slot 0, which enters from silence with its fade-in. The next setDamper, while preparing is still set, switches at once. activeSlot moves to the next slot, damperIrIndex takes the new index, and slot 0 is retired with a ring-out life. Because nothing has reached slot 0's convolvers yet, its "ring-out" is just the start value's response summed at full level for its whole life. The processor's switch-on sends the moved parameter values before the first block, so this happens on a completely normal start whenever the user's saved Damper differs from 4. The reference case MonoDoubleFirstBlockDamper actually records this: slot 0 with response 4 ringing out next to slot 1 with response 9.

My plan is to track in the DSP whether anything has been heard since the last rebuild. I'll call it rebuildUnheard. It is set right after the start value is loaded in the rebuild branch of prepare and cleared at the start of that branch, so the start value's own setDamper still takes the ordinary path. It is also cleared by both processAll and processUnheard as soon as a block runs. In setDamper, after any pending reload has been resolved, if the flag is set I load the new index into the active slot instead of switching. That means setting damperIrIndex and slotIrLength[activeLeft], marking a reload of activeSlot and running reloadIfPending at once. I skip the reload when the index is unchanged. Either way I clear damperSwapAllowed and return. fadeInPosition is left alone, so the soft entry of the rebuild stays and the other slots keep slotLife 0.

I could keep the switch and just zero slot 0's life, or shorten its fade-out. But that still spends a slot, offsets every later slot index, and adds a crossfade that has no audible purpose. Replacing the value in place makes the engine match a bare engine that had simply been given the value as its start. The switch-on sequence test can then compare with a run that has no crossfade at all.

There are a few edge cases. Several hand-overs before the first block all land in slot 0, and only the last response stays. The RebuildHandsOverOtherDampers scenario covers a rebuild during playback that receives two Dampers. An unchanged prepare doesn't touch the flag. If no block has run since the rebuild, it stays set and a value still loads into slot 0. If a block has run, the unchanged prepare keeps what is sounding, so preparing allows an immediate switch to slot 1. The debounce after the first block is unchanged. Setting the flag back to false on the ordinary path is redundant after a block has run, but it's harmless.

Many tests assume the old shift by one and need updating. In FadeAndRingOutStartValues and the allocation run, the final slot numbers drop by one or two. The reused-slot test needs an eleventh value to get back to slots 0 and 1. The ringing-out history test now makes eleven quick switches after an unchanged prepare, and slot 0 comes back while still ringing. The quick-switch case in TheBlockAfterASwitchLoadsTheNewSlotBeforeItsAudio needs a silent block and an unchanged prepare first, otherwise nothing rings. The engine-prepare tests expect slot 0 with damperIrIndex 7.

In the new test I'll pin down the loading behaviour. After a rebuild, an unchanged prepare and a hand-over of 8, I expect activeSlot 0, damperIrIndex 8, slot 0's length set, no pending reload, both fade-in positions still at -4410 and slots 1 to 9 with no life. After one block a change is debounced again. After a further unchanged prepare, a handed-over value switches at once to slot 1.